After a page's DocumentComplete, the browser pane stays silent when the page changes without loading a new document. That covers a login form built by script, a password field that appears after the user name, and an address moved by history.pushState. Callers that fill forms need to learn about such changes so they can look at the page again.

Today the pane's abstract interface only reports changes through the load signals: DocumentComplete, NavigateComplete2, progress and status. Once a document completes, nothing tells the caller that script has added fillable fields or changed the address. A caller that waits for a login form therefore sees an empty page and gives up. I want an opt-in switch, WatchPage(bool), and a PageChanged signal. It is opt-in because most callers do not care, and emitting on every URL change or DOM mutation would be noise. The switch turns off when the next page starts. That keeps each page's watch separate from the one before.

In the engine implementation, a page-side watch script reports "fields" over the console channel. OnUrlChanged emits when m_watching is set, and the flag resets when a new top-level load starts. A top-frame "fields" message is reported only while no load is active. Tests should check three things: a field added by script after DocumentComplete raises PageChanged, pushState raises it while watching, and navigating away stops it.